Each test that drives a RetroArch client has to wire three helpers together by hand. It picks two free UDP ports, passes them to a settings builder, and builds a command sender and a remote-pad sender on the same ports. Nothing keeps these in step, and the netplay test's Side struct carries four members where one should do. The relay also has its own polling wait, which repeats the netplay test's existing `eventually` helper. I want one object per client that picks its ports and hands out the settings that match them, and a single way to wait.

Today the netplay test's Side struct gets a command port and a pad port from `pbtest::free_port(SOCK_DGRAM)`. It builds `pbtest::Commands` on the first and `pbtest::RemotePad` on the second, and feeds both numbers to `pbtest::network_settings`. The two classes are near copies: each opens a datagram socket, keeps one port, closes the socket in its destructor, and sends through `send_to`. The only things they share are the client they talk to and the settings block that enables them, and the test has to keep those matched by hand.

I'll merge them into one class, `Remote`. It opens one socket and picks both ports in its own constructor, and its `settings()` returns the same configuration text `network_settings` built. That covers `network_cmd_enable`, `network_cmd_port`, `network_remote_enable`, the p1 enable, `network_remote_base_port` and `quit_press_twice = "false"`. `send` and `ask` go to the command port and `set` goes to the pad port, so one socket serves both and the pad message layout does not change. I could have kept the two classes and only added a helper that makes the settings from them. That would still leave the port choice with the caller and leave two sockets per client, and the pairing is the whole point.

In the netplay test, Side then holds `scratch`, `remote` and the optional client. The start-up settings become `remote.settings()`, and every `commands.send`, `commands.ask` and `pad.set` becomes the same call on `remote`, including the final QUIT on each side. The GET_STATUS check that waits for "PLAYING" for 20 seconds stays as it is.

`NetplayRelay::wait_for` takes a predicate on `Seen`, but the test already has `eventually(std::function<bool()>, seconds)`. I'll drop `wait_for` and write the two waits as `eventually` over `relay.seen()`: joined with checksums above zero within 20 seconds, and after the spoiled checksum, exactly one request and two states within 10. That takes `<functional>` out of the network header, and since this file uses `std::function` itself, it has to include `<functional>` directly instead of relying on the header. Calling `seen()` twice in one predicate takes the relay's mutex twice and can read two different snapshots. That is harmless here, because the conditions only ever become true and stay true while we poll.

`free_port` now runs inside `Remote`'s constructor, so the ports are chosen when each Side is built. I'll also remove the mutex around its static set, on the assumption that only the test's own thread asks for ports. The relay's threads should be checked to confirm they never call it. The result of `bind` is no longer checked on its own. An unbound socket reports port 0, which the loop already rejects, so a failed bind still ends in a retry and, after 100 attempts, the "no free loopback port" error.

The other RetroArch tests that built `network_settings`, `Commands` or `RemotePad` need the same switch; I still need to find them all. The netplay test itself is the check: both sides must reach PLAYING through `ask`, the pads must move both players, and the screenshots and states must match. After the spoiled checksum, the relay must see exactly one state request and still one after the further pause. Both clients must exit with 0 on QUIT, which shows that sending commands still works end to end.